The archive size count shows its own error box when the installer's archive cannot be opened or an entry cannot be read, and it hands back a bare number. Callers cannot tell a real zero from a failed open, or a full count from a partial one. The count should report what went wrong and leave the message to the caller. Folder creation that records into the install log also belongs with the log, not with extraction.

Today ArchiveFilesSize returns an unsigned long long and, on failure, pops "Archive open error!" (returning 0) or "File extracting error!" (returning the count so far). That ties a pure counting routine to the UI, which is why its test has to set RunState().ProgramName and run a DialogWatcher to catch the box. Worse, a caller comparing the total with free space cannot tell a failed open from an empty selection. I'll return a small struct holding a status (counted, open failed, entry failed) and the 64-bit Total. Open failure keeps Total at 0, and entry failure keeps the partial count. I'll also export the two message texts as constants so callers word the box the same way. I prefer this over an out-parameter or a sentinel value because 0 and partial totals are both legitimate results.

ForceFolderPath moves into the log header. There it can return whether the log recorded each folder, which fits the log's new [[nodiscard]] LogEntry/LogFlush API. The extraction tests lose their log setup and the ForceFolderPath test. The open-failure test should now assert the status and a zero total with no dialog. The counting cases should check that the status is counted alongside the total, and the above-4 GB case reads Total. Every caller of ArchiveFilesSize still needs a look, so that each shows the matching message for each failure status.